Broadcast delivery in CoordinationState carries its own shard-grouping machinery. It hand-rolls a counting sort of recipients by inbox shard, packs it into a scratch vector, and locks each shard itself through the table's public per-shard lock. It also keeps a cached recipient count to size its snapshot. That logic belongs in the sharded table, not in one caller, and exposing raw shard locking invites misuse of the lock discipline. The aim is for broadcast to say only what it delivers. The table should own the grouping and locking. Behaviour must not change: one lock per shard, shards taken one at a time, and no delivery if memory for the copies runs out.

Today broadcast first snapshots every agent in statuses_ through for_each. For each one it pushes a Recipient holding a copy of the id and that id's inboxes_ hash. The vector is reserved from last_recipient_count_, an atomic hint stored after each broadcast. Next it builds one PendingMessage copy per recipient through PendingMessage::broadcast. After that it does a counting sort. One uint32 vector holds the run starts (shard_count + 1 of them), the next-slot cursors (shard_count) and the order of recipient indexes. The function then walks the shards, skips empty runs, calls inboxes_.lock_shard(shard), and inserts through the returned ShardBatch. All of this is table knowledge living in a coordination file. It relies on lock_shard being public, which lets any caller take an exclusive shard lock by bare index.

The table is gaining visit_by_shard(hashes, visit). It does the same counting sort internally and allocates the grouping memory before the first lock, so bad_alloc comes before any visit. It calls visit(batch, i) for every index, shard by shard in rising order with empty shards skipped, and in rising i within a shard, holding only that shard's lock. lock_shard goes away, and the header's lock-discipline comment moves visit_by_shard to "shard locks exclusively, one at a time". I could keep lock_shard and just move the sort into a helper. But then the lock would still be handed to callers, and the ordering guarantee would not be enforced in one place. A visitor keeps the hold inside the table.

With that available, broadcast shrinks. I collect the ids with statuses_.collect, projecting each entry to its key, and build a parallel hashes vector reserved to the exact size. That means the Recipient struct and its anonymous namespace are no longer needed. last_recipient_count_ was only a sizing hint for the snapshot, so broadcast no longer needs it. I'll have to check whether it is used anywhere else or can be dropped from the class. The visitor inserts with or_insert(hashes[i], std::move(recipients[i]), Inbox()) and pushes std::move(copies[i]). The id copy still becomes the new inbox's key, so no delivery allocates for a key.

The copies are now built with emplace_back using the new PendingMessage constructor that takes Kind::kBroadcast and const references. The texts are copied straight into the vector slot instead of being built in a temporary and moved. The reserve still happens before any delivery, so running out of memory while building copies still throws before any shard is locked. The memory for the hashes vector is likewise allocated up front.

Edge cases are few. The sender always has a status through ensure_status, so there is at least one recipient. Duplicate ids cannot occur because they are table keys. Still, visit_by_shard's contract says a repeated key finds what its first visit inserted, and the table test covers that. The old code capped indexes at uint32. Counts beyond that were never realistic, but the new grouping uses size_t and removes the cast.

Tests belong at the table level. Every index should be visited exactly once. Order should rise by shard and then by index. During each visit only the key's shard should be locked exclusively, and no shard should be left locked afterwards. Inserts should end up correct for counts of 0, 40 and 700, which covers both the small on-stack grouping and the heap one. Existing broadcast tests should keep passing unchanged. I also want a key-equality test for the text traits, since those compare inline in overlapping pieces.